The main form's button file has grown into two jobs. Besides the command buttons (opening grid and title data, sample files, Determine Limits, help, exit), it holds the whole layout determination: required-field checks, reading and correcting limits, scales, spacings and cutting borders, and computing the sheet. The limits error code also sits on the map layout, though it is the form's state, set by reading files as well as by determining limits. The button handlers should only handle buttons, and the error code should belong to the form. Behaviour must stay exactly the same.

Today this file defines DetermineLayout in the quadrel namespace, along with an anonymous-namespace set of helpers. RequiredFields lists the six fields in reporting order: YMin, YMax, YScale, XMin, XMax, XScale. IsMissing treats an empty value, the fill-in marker or a zero scale as missing. ReadLimitsAndScales swaps limits entered the wrong way round and makes negative scales positive, writing them back with one decimal. FillEmptySpacings fills an empty grid spacing with a tenth of the range. ReadCuts turns an empty cut into 0 and a negative one positive, with three decimals. None of this is about buttons. DetermineLimitsButtonClick only calls DetermineLayout and reacts to its LimitsOutcome, and the forms/limits_determination.h header is already included for that call.

The plan is to move DetermineLayout and its helpers out of this file. They probably belong in the implementation behind that header, since the declaration already lives there. The button file keeps calling DetermineLayout with the form, the LimitsEdits, Layout and the platform's decimal separator, exactly as now. I prefer moving the code whole over splitting the helpers across files. They share the LimitDecimals and CutDecimals constants and the GridFieldPointer plumbing, so they should stay together. A related cleanup elsewhere replaces per-file edit-to-field tables with one shared description of the form, and the moved code could use it later. For now I keep the logic as it is, so the move changes nothing.

The second part is Layout.LimitsError. Three handlers here set it: DetermineLimitsButtonClick resets it to 0 and then sets the missing-field code, and the two file-open handlers set the capacity codes when ReadOutcome::CapacityReached comes back. The capacity codes have nothing to do with the map layout. I am making the error code a member of the form itself. Every write here then goes to the form's own error, and every reader has to follow. BitBtnCreateOutputClick runs DetermineLimitsButtonClick and returns when the error is non-zero, so its check must read the form's member. Any other reader of the layout's field needs the same look, and MapLayout should lose the field so that a stale reader fails to compile.

The edge cases are the ones the moved code already handles, and they must survive unchanged. The fields are checked in the same order, so the first missing one is still the one reported and marked. A zero scale still counts as missing, but a zero limit does not. The unit still falls back to "M" unless it starts with "I". Swapped limits are corrected in the edits before spacings are filled. A cut made only of spaces is not empty text, so it still goes to ToDouble rather than becoming 0. That behaviour stays as it is.

With the helpers gone, this file no longer needs <array> or <tuple>. The layout headers move into sorted order among the forms includes. The two long OpenFileDialog calls are rewrapped to fit the line width; the dialog titles stay word for word.

Tests should pin down that DetermineLayout gives the same outcome after the move. A blank YMin with a blank XScale should report YMin first, and a zero XScale should be reported as missing. Reversed XMin and XMax should be swapped and shown with one decimal, and an empty cut should be written back as 0 with three decimals. On the form, a capacity-reached read should leave the form's error code set, and Create Output should stop when Determine Limits finds a missing field.